Several simulator-backed station test fixtures each repeat the same setup: they skip when TOLVA_UNITSIM is unset, check the station directory, and build a trace path. They also declare the same directory, trace and simulator members. This setup should live in one place so the copies cannot drift apart and new unit tests start from a consistent base.

ArxUnitOnTcp, RelayLive and RelayUnits each derive from ::testing::Test with an identical SetUp, and ArxConnect's SetUp begins with the same steps. That SetUp calls GTEST_SKIP when unitsim::simulatorPath() is empty, asserts dir.ok(), and sets trace to "unit.trace" inside the StationDir. Each fixture also declares StationDir dir, QString trace and unitsim::Sim sim. I'll move this into a shared base fixture in the common station test header, in the stationtest namespace. That header then needs gtest and unitsim_support.h. Each fixture keeps only its own members, such as run and the ports. Shared helper functions would be the other option, but with them every fixture would still declare the members and call the helpers, so the duplication would stay.

ArxConnect also writes a download in its SetUp. It has to call the base SetUp first. GTEST_SKIP and ASSERT_TRUE only return from the base method, so it must check IsSkipped() or HasFatalFailure() before going on. That check is the edge case I need to get right. The existing tests should still pass unchanged and should still skip when the variable is unset.